The inspector offers "Create Recognizer…" only when its host passes in a callback. A recognizer saved from it also never gets linked to the inspected item, so the item keeps showing the answer with no recognizer and the menu is still offered. The inspector should create the recognizer on its own, adopt the saved recognizer as the target's, and stop offering a new one.

Right now explanationBox shows the createRecognizerMenu button only when parts_.createRecognizer is set. The menu action calls that callback with window(), the target, the explanation and the suggested category. What happens after the sheet saves is the host's business, and nothing sets the target's ruleID. The inspector therefore keeps treating the target as one with no rule of its own. The fix is to drop the createRecognizer member from Parts and give InspectorView its own public showCreateRecognizer. It builds a RecognizerTarget from the target's path, name and isDirectory, then calls openCreateRecognizerSheet with the app, the explanation and the suggested category. Its completion handler writes rule.id into the target through updateTarget. The handler checks again that a target still exists, because the target may have gone away while the sheet was open. With no target at all, the method does nothing.

Hosts that used to fill in Parts::createRecognizer need a look, since that member is going away. The test should set a measured unknown folder as the target and check that the menu button is there. It then calls showCreateRecognizer, finds the CreateRecognizerSheet, and saves it. After that it checks that ruleID is set and that heuristics() can resolve it. Once the inspector settles, the menu button should be gone.